When logs are read out of time order, building each member's month and day cells in the result collector gets slow at scale. A post that lands before a member's latest cell is inserted into the middle of that member's sorted vector. With thousands of members whose posts jump back and forth across months, those insertions add up. Each post should cost about the same no matter how out of order the input is. Finished results must still give every member exactly one ascending cell per month and per day, with totals equal to its posts.

Today TResultCollector::Add keeps a TMemberTimes per member in times_. It calls CellOf on that member's Months and, when MemberDaysKept is set, on its Days. CellOf appends when the key is new and larger, reuses the back cell when the key matches, and otherwise binary-searches and inserts into the vector. For out-of-order input that insert shifts the tail of the vector on every such post. Across many members and many backward jumps, the cost grows with the member's cell count, and each member's cells sit in their own allocation.

I plan to keep only a small per-member state: first and last stamp, the current month and day, and their running counts. When a post moves to another month or day, the finished cell goes to one shared log, tagged with the member, and a post only ever pushes to the end of that log. If a cell is left at or before the member's latest left key, it may repeat an earlier cell, so the log is marked as having repeats. Such a log is sorted by member and key and merged once it reaches the larger of 4096 and twice its size at the last merge, which keeps it within a constant factor of the real cell count. Finish probably has to flush the open cells, merge once more, and split the log back into per-member Months and Days. DropMemberDays also needs a look, since days now live in the log and not in per-member vectors.

The test should drive 2,000 members across six rounds, with days jumping among offsets over three months, enough to pass the merge threshold with repeats. It should check that every member's months and days match an independently counted map, that no key appears twice, and that Days is sorted ascending.